A report's usage records are held in memory as two-byte-per-character text, even though the program's own row text and the cache files never hold a character beyond Latin-1. With a million records that comes to roughly 240 MB where about 120 MB would do. Memory should be halved for such text. Text given by hand that goes beyond Latin-1 must still be kept exactly, and reports must read the same.

Today UsageRecords keeps a single QString. prepend concatenates the new rows in front of it, and ReportRows copies that QString into m_own once isOwnRowText accepts it. The cache reader unscrambles the file into a QString as well. Since row text is Latin-1 by construction, I'll hold a QByteArray as the main store. The other option, narrowing to Latin-1 everywhere, would mangle text given by hand. So I'll keep a QString beside it, used only when the text doesn't fit Latin-1, with the invariant that at most one of the two is non-empty. isLatin1 is just the wide string being empty. rowText() then returns a QString built on demand, no longer a reference. When prepending bytes onto wide text, the bytes have to be widened first.

ReportRows counts records as own only when they are Latin-1 and isOwnRowText accepts the Latin-1 view, so m_own becomes bytes. That spreads outward: RecordCursor, ownField and writeCellMarkup move to Latin-1 views, the cache reader and writer work on bytes, and the log reader produces bytes. Tests should check that a QString containing '€' is still judged not own when it goes through ReportRows, that markup written from bytes equals a document's innerHTML, and that log records decode back to the expected text.